Package downloads keep the whole reply body in memory until the transfer ends and only then write it out, so large packages cost as much memory as their size. The body should go to disk as it arrives, and any failed transfer should leave no file under the product's name.

Today the completed response's body reaches `SaveCacheFile` as a `TArray<uint8>`. That function writes it to a GUID-named ".part" file and renames it over the cache path. The rename already protects against half-written packages, but the full body sits in memory first. I want the HTTP request to stream the body into a file archive through `SetResponseBodyReceiveStream`. The completion handler then only moves or deletes that file. Since `bIsDownloading` means one transfer runs at a time, the manager can hold the single part path and writer as members. `OpenPartFile` creates them per product, and the header needs a forward declaration of `FArchive`.

If the part file cannot be created, I still give the request a sink that discards the body, and the transfer counts as failed. On completion, the writer's `Close()` tells me whether every byte reached disk. A non-200 reply, an empty body, a failed close or a disallowed final address must all delete the part file. Tests should check that a good transfer yields the exact pattern bytes and that a failed write leaves nothing under either name. I will probably force that write failure by capping the process's file size.